The expression rules in the grammar parser repeat the same loop over and over. disjunction and conjunction each hand-write the "operand, then zero or more keyword-operand pairs" loop. The six left-recursive binary rules from bitwise_or down to term each hand-write the "operand, then operator-operand pairs, nesting one level deeper each time" loop. term also has its own odd switch with an unused flag. This duplication makes the file hard to read, and it lets the copies drift apart. I want these rules reduced to their grammar shape, with parsing results and reported depths exactly as they are now.

Right now disjunction calls conjunction, then returns at once if no `or` follows. Otherwise it keeps the first depth in d, and for each `or` it advances, parses another conjunction into the same Expr, and folds that depth into d with deeper. It ends by making one kOther node at depth d. conjunction does the same thing with `and` over inversion. bitwise_or, bitwise_xor, bitwise_and, shift_expr and sum each parse their operand, return early if the operator is absent, and then loop. Each pass parses a fresh rhs and sets e to node(kOther, deeper(e.depth, rhs.depth)), so every operator adds one nesting level. term does the same, but through a for(;;) with a switch over STAR, SLASH, DOUBLESLASH, PERCENT and AT, plus an `any` flag that is only voided. It is the same logic written a third way.

There are two real shapes. One is the BoolOp shape: a single node for all the operands, whose depth comes from deeper over all of them. The other is the BinOp shape: a left-nested chain. Both differ only in which rule parses the operand and which tokens count as the operator. So I'll write two member templates. bool_operation takes the operand rule as a pointer-to-member template argument and takes the Keyword at runtime. binary_operation takes the operand rule the same way plus a predicate on the token kind. I need an ExprRule alias, bool (GrammarParser::*)(Expr&), and both template declarations in the class header. The definitions can stay in this source file, because every instantiation happens here.

I make the rule a template parameter rather than a runtime argument so that each call can be resolved at compile time. I make the operator test a lambda because shift_expr, sum and term accept several token kinds. A single-kind parameter would force special cases, and a kind list would be clumsier than a one-line lambda. For the bool rules one keyword is always enough, so a plain Keyword argument fits. I keep the two shapes separate rather than merging them. Their depth arithmetic really differs: one node overall versus one node per operator. A single combined helper would blur that.

Edge cases to preserve come next. In the binary loop, the old early return when no operator follows just skipped a loop that would not run anyway. So I can drop it: with no operator, e comes back untouched from the operand. In the bool case the early return does matter, because without it a lone operand would still be wrapped in a kOther node. I keep it. Failure behaviour must not change: if an operand fails after an operator has been consumed, the helper returns false right away, as the old loops did. The bool loop still parses each operand into e itself and reads e.depth afterward, which matches the current code. The binary loop still uses a separate rhs, so e keeps the left tree until the new node replaces it. The lambdas must list exactly the tokens the old conditions checked, including all five in term.

Nothing outside the header declaration should need to change. The rule functions keep their signatures, and callers such as inversion, comparison and factor are unaffected. I should still grep for any other hand-rolled copy of these loops elsewhere in the parser that could use the helpers, but that is optional.

Tests should pin down depth results, since that is the only thing these rules compute. A single operand with no operator should keep the operand's depth and kind. `a or b or c` should give one node, not nested ones, and likewise for `and`. `a + b - c`, `a | b | c` and each of `* / // % @` should each add one level per operator. A dangling operator, such as `a +` or `a or`, should still fail.